Pasting settings from the clipboard can freeze the plugin for seconds. Some texts, such as a settings element holding a processing instruction followed by a lot of text, keep JUCE's XML parser busy for that long. A paste should refuse such text at once and leave the current settings as they are.

Right now pasteStateFromClipboard hands the clipboard string straight to juce::XmlDocument::parse and passes the result to applyStateXml. Clipboard text comes from outside the plugin. On some inputs JUCE's parser spins for seconds before it returns an element, so one paste can stall the thread that calls it. We already have a guarded reader, XmlText::parse, for other XML we read. The fix is to send the clipboard text through it too, giving it the UTF-8 bytes and their length. I would rather do that than add a length cap or a time-out around JUCE's parser: a cap would still let short bad texts through, and keeping one reader for all outside XML keeps the rules in one place.

The existing clipboard test should gain a case built from a valid-looking Quirvale_SETTINGS element with Wet="0.1". Inside it goes a processing instruction, then a long repeated run of text. After that paste, the test checks that wet is still 0.9. That pins down both points: the text is refused, and it is not applied.